When the app cannot keep the entered birth details for the next start, or cannot show the ones from the last run, nothing tells the user. Today saving, clearing or loading can fail silently. The main window should say plainly that this happened and why, so the user is not surprised later.

Right now frmMain calls m_context.people->save(man, woman) in ComputeMoonSigns and m_context.people->clear() in mnuClear_Click, and it drops whatever comes back. In restorePeople, a failed load just returns. So when the store cannot write or read, the user gets no hint at all. The store side probably now returns a problem text from save and clear, and offers problem() after a load. I want a single red, word-wrapped, plain-text label under the command row, hidden by default. A message box every time the user presses a button would be too noisy. The latest outcome replaces the label's text, and an empty problem hides it again.

I add a member for the label and a private helper that takes the problem and a leading sentence. The sentence defaults to the "could not be kept" wording, and restorePeople passes its own "could not be shown" wording. A failed load with no problem text, such as a first run with nothing stored, must not show the note. Tests should check that a failing save shows the note, and that a later successful save or clear hides it.